Several test files each build the same environment by hand: a temp directory, virtual clock, scripted port, fake window, system and processes, a State wired to them, and a try/catch that captures the ProgramEnded status. The speed-change parameterized test repeats all of it inline. The wanted outcome is one shared setup, so these tests stay short and cannot drift apart.

The speed-change test is parameterized on whether a command line is given. Inside its body it builds TempDir, VirtualClock, ScriptedPort, FakeWindow, FakeSystem and FakeProcesses. It points system.dir and state.program_dir at the temp directory, constructs State from Devices, and wraps set_rtn in a try/catch that stores the ending status. RepliesTest has the same members and the same run helper in its own class. ProgramFixture repeats most of it, but with the terminal model's MemoryPort. I will move the port-independent pieces into a DevicesFixture: the fakes, clock, dir, the system.dir setup and the run helper. ProgramFixture then derives from it and keeps its terminal and MemoryPort. A ScriptedFixture next to ScriptedPort adds the scripted port, the State and program_dir. RepliesTest becomes an alias of ScriptedFixture.

The State has to be declared after the port, since Devices holds references to it. For the parameterized test I cannot use TestWithParam, because that already derives from testing::Test. So SpeedChangeTest inherits ScriptedFixture plus WithParamInterface<bool>. The body then sets only command_line and port.pieces, and asserts that run returns a status. The sent bytes and the message-file checks stay the same, which pins down that the shared fixture behaves like the inline setup did.